At start-up the program makes its once-a-day database backup before the main window is ready. It does this on the main connection and the main thread, so a large database makes opening slow. The daily copy should happen alongside the running program, and the user should still be told if it fails. Restoring a backup must not clash with a copy that is still in progress.

Right now MainWindow::start calls backupOncePerDay on m_store with the clock's time, right after opening the store. The call blocks until the copy is written and checked, and if it fails it tells the user through the prompter. The copy uses the program's own connection. That is why backupDatabase refuses to run while a transaction is open and closes the store's query first. Neither of those is possible from another thread. So the daily copy needs its own read-only connection on the database file. The backup module now has backupDatabaseFile for that, along with dailyBackupDue, which checks whether the day's copy still has to be made. With WAL, that reader sees one committed state while the program keeps writing.

I'll keep a DailyBackup object owned by the window and create it next to the clock timer. start() hands it the database path, the backup folder and m_clock(). Its failed signal shows the same "今天的数据库备份没有做成" message the old code showed. Restoring a backup overwrites the database, so the restore menu action calls wait() on the copier first. The window exposes the object so tests can wait for its outcome before showing the window. A test should check several things. The copy reflects exactly one committed state (50 or 70 orders) while writes go on. A second start on the same day returns false. An unusable folder produces exactly one failed signal with a non-empty message.